The workbook check that reads back a written file reports a wrong row count by throwing an error with empty text, so that verdict gets lumped in with real read failures. The verdict should be recorded directly, and reading should stop as soon as the workbook is known not to be whole.

Today `checkWorkbook` opens the package, finds `xl/worksheets/sheet1.xml`, and reads every part. It counts rows only in the sheet. If the sheet is not a worksheet or its row count differs from `rows`, it throws `Error(QString())`. That empty error exists only to reach the catch, which is the same catch that handles real reader failures such as a part cut short, a checksum or the sheet's XML. `whole = sheet >= 0` is set only after the loop, so a package with no sheet still has all its parts read before it counts as not whole. An error with empty text used as a signal is the kind of empty-string failure the rest of the project is moving away from.

I'll set `whole` from `sheet >= 0` before the loop, make `whole` part of the loop condition, and turn the throw into `whole = false`. With no sheet, no parts are read at all. After a bad row count, the remaining parts are skipped. I'll keep the catch only for the reader's own errors and add a comment there: the failure reported afterwards already explains it to the user, so throwing with a message would add nothing. Tests should confirm that a missing sheet, a wrong row count and a truncated part each leave the workbook not whole, and that a correct file still passes.